The codebase's C++ formatting is inconsistent. One-line switch cases, one-line function bodies, parameter lists wrapped short of the limit and unsorted includes sit beside conventionally formatted code. Bring every file to one consistent clang-format style, so diffs stay small and reviews stay focused on behaviour.

In this file, CatalogTree::levelPrefix packs each case label and its return onto one line ("roo", "fst", "snd", "thd", else an empty QString). The signature of CatalogTree::addNode wraps after the text parameter even though more fits on the first line. Elsewhere the code has one-line inline helpers, includes out of order, and hand-aligned trailing comments with two spaces. Nobody seems to run a formatter consistently, and the project has a longer column limit than this wrapping assumes.

I will reformat only whitespace and line breaks, with no change to tokens or logic. Case bodies go on their own lines, short functions get braces on separate lines, and parameter lists fill up to the column limit. Includes are sorted, which is probably harmless, but I should check that no header depends on include order. For the test-data streams, I prefer to accept the formatter's output rather than hand-tune it, so later runs are stable. Verification is to rebuild, confirm the existing tests still pass unchanged, and confirm a second formatter run produces no changes.